The app tracks which screen is up with a set of separate booleans: inTutorial, showTitle, showMainMenu, showSettings, showLoadList and inGame. Every transition has to clear one flag and set another by hand, so two screens can end up on at once, or none. The app should always be on exactly one screen. Leaving the tutorial, whether by the exit button or by finishing it, must still land on the title.

Today this file leaves the tutorial in two places. leaveTutorial sets app.inTutorial false and app.showTitle true. runEnding calls tutorialCompleted once endingCounter reaches 400 and relies on that to clear the flags. onTutorialClick tests app.inTutorial to see whether the exit button fired. Elsewhere the menus and save code juggle the same booleans, and startTutorial calls clearMenuFlags. Patching each flag pair would keep the mismatch risk, so I'm moving to one current screen that changes through changeScreen and is queried through showing. Here that means the click check asks showing(Screen::Tutorial). Both exits go through one small local helper that switches to Screen::Title, so the two routes can't drift apart.

runEnding will now call a new completeTutorial. It still calls tutorialCompleted to record the first game, then closes to the title. I still need to look at whether tutorialCompleted itself touches the old flags and whether any other caller depends on that. Tests should check that the exit button works only from step 7. After it, the tutorial is no longer showing and the title is, and a replay leaves no tS.kv. The ending should stay on the tutorial after 150 steps, reach the title 60 steps later, and write "1" to sL.kv.